The collector files and the report are written by reading the staging table's VALORn fields by number everywhere. That hides which value each kind of record keeps in which field. The revenue FUNDEB in VALOR6 is the clearest case. It makes the writers easy to get wrong. The writers should instead work from typed per-kind records with named amounts. The collector-line fuzz target must keep checking the same file bytes and the same CODIGO ordering of lines.

Today the fuzz target fills a staging MemTable and passes it straight to collectorFileBytes. It then asks codigoOrder for the order in which records should appear in the file, and walks the lines against that order. Now the writers take typed records. The staging table is converted once, which is what stagingRecordsOf(kind, staging) does, and the field-name-to-member mapping is written once. So the target has to pass those records instead of the table. Separately, codigoOrder is going away from the library: it was only a helper that sorted row indices by CODIGO text. With it gone, the target needs its own notion of the expected order.

I want the fuzz target to state that expectation independently rather than lean on whatever the writer does internally. So I compute it inline. I fill the indices with iota, then stable_sort them by the text of each row's CODIGO. Equal codes keep the table's order, and that is the behaviour the old helper had. This is why the change brings in algorithm and numeric. Reading the value through asText of value(a, "CODIGO") and value(b, "CODIGO") in the comparator costs two field lookups per comparison. That is acceptable in a fuzz target. Duplicate codes are the edge case worth keeping pinned: the test should still fail if the writer reorders ties. The line count and the CR LF ending checks stay as they are. The two fixed lines for expense files are also unchanged.